The fake capture world used by the capture service tests tracks each window twice: a set of window ids that exist, and a separate map from id to size. Every add has to touch both, and a removal can easily leave one of them stale. This bookkeeping is redundant and makes the fake harder to read and trust. I want a window's existence and its size to live in one place, so the fake stays consistent by construction. The fake's unused includes should go as well, and tests that use it must behave exactly as before.

Today FakeWorld holds `windows`, a std::set of ids, next to `sizes`, a map from id to a width/height pair. addWindow inserts into the set and writes the map. FakeCapture's init checks `windows.count(id)` before reading `sizes[id]`. The auto-run delivery thread also reads `sizes[id]` after its own existence check. The two containers only agree because every writer updates both. removeWindow's body needs a look: if it erases only from the set, a stale size stays behind. That is harmless while every read is guarded by the set, but it is the kind of drift I would rather make impossible.

The simplest fix is to fold the set into the map. `windows` becomes a map from id to size, and being a key means the window exists. addWindow then becomes a single assignment, and both `sizes[id]` readers switch to `windows[id]`. `windows.count(id)` keeps its meaning, so the existence checks stay as they are. removeWindow presumably erases by id already, and erase works the same way on a map, but I will confirm it. Each `operator[]` read sits under `world.mutex` after a `count` check, so it cannot silently create an entry for an unknown window. I will keep that order. With the set gone, `<set>` is no longer needed. `<gtest/gtest.h>` also looks unused here, since this file holds fakes rather than assertions, and I will check that the build still succeeds without it. While doing this I will also realign the comments on the members.

No new test is needed for this. It is a refactor of test scaffolding, and the check is that the orchestrator and capture tests that build on FakeWorld still pass unchanged. That covers unknown-window init failing, resizes being picked up by delivery, and removal stopping capture. If anything starts to differ, the cause is probably a read that is no longer guarded by the existence check.